Presets can't remember practice settings. The save dialog for presets writes out the title, beat, tempo, the subdivision/fluctuation check boxes and a memo. Whatever practice mode is set up in the main window is lost. Loading that preset later never restores it. Users who build practice routines want to save them with a preset and get them back when they pick it. They also want to choose, at save time, whether the practice part goes into the line. It should be pre-ticked when practice is currently on.

Right now frm_save builds the preset line in btn_save_Click from composePresetLine, passing the title, beat, tempo text, the five check boxes (S, A, D, G, F) and the memo. Then it appends that line through appendPresetLine. The dialog has no idea that practice mode exists, so nothing about it can reach the file. On the loading side, setParm only pulls out the title, memo and parm, so a practice token would be ignored anyway. That is why the record and the main window's apply path both need to change as well.

In the dialog I'll add a "Practice" check box next to Fluctuation, placed below it at the same x. It goes at the end of the tab chain, after chkF, and the tab-order test needs the same extension. The dialog shouldn't reach into the run state itself. Instead the caller hands it a PracticeSettings through a small offer method, which stores the settings and ticks the box when p.on is true. That keeps frm_save testable with plain values, and PresetMenu passes m_practice() only if that callback is set.

When saving, I keep composePresetLine unchanged and, only if chkP is checked, wrap the result with withPracticeToken. That keeps lines without practice byte-identical to today's. Existing files stay as they are, and the token can sit before the memo, where setParm looks for it. The dialog might be saved without offerPractice ever being called. In that case the box starts unticked and m_practice is default-constructed, so an unticked save changes nothing.

Tests should pin down several things:
- An unticked save writes the same line as before.
- A ticked save carries a practice token built from the offered settings.
- The box's initial state follows p.on.
- Loading a line with a token restores those settings, and loading one without a token turns practice off while keeping its values.